When a save is interrupted partway through committing, for example because the program dies, the user's folder can be left half-written: some old files already replaced, some new ones in place, others still staged. Today the next save only sweeps away files that look like ours. What's wanted is for an interrupted save to be properly finished or undone, both when the app starts and before a new save writes into the same folder. Files that merely look like ours must be left alone.

Right now SaveController::Write calls SaveTransaction::RemoveLeftovers(target.folder) and then builds a default SaveTransaction. Deleting leftovers by name can't tell whether a staged file belonged to a save that was halfway through committing. It also can't restore an old file that had been set aside. What's needed is a record per save, kept in a folder under the work directory, so that recovery can finish or roll back the save using what actually happened. So the controller header needs somewhere to hold that folder: a SetRecordFolder setter and an m_recordFolder member. Write passes the folder to SaveTransaction::Recover and to the transaction's constructor. When the folder is empty, no records are kept.

MainWindow sets the folder from SaveTransaction::RecordFolder(m_workDir). It also runs a recovery at startup before PrepareSession, so that earlier cut-short saves are settled first. ClearDirectory has to skip the records folder, or clearing the work directory would wipe the records before they're used. The tests should plant a cut-short save with one replaced file, one moved-in file and one still-staged file, tied to a process that has ended. They should then check that the record settles it and that look-alike files survive. A record whose target folder is gone should stay.